The file commands change which setup file is current, and they read and write setup files, but they tell nobody when either happens. So the main window cannot keep its title naming the file that is open. Its save-before-exit question also cannot tell whether the work has been kept. The file commands should announce each change of the current file, including when it is forgotten. They should also announce each moment the setup becomes exactly what a file holds, so that nothing is left unsaved: after a successful open, re-open, save, save-as or new data file, and never after a cancel or a failure.

Today `CurrentSetupFile` is assigned or cleared directly in several places. `BrowseSetupFile`, `OpenGivenFile` and `adpMRUFilesClick` clear it up front. `open` and `adpMRUFilesClick` set it after a successful read. `SaveFileGBClick` sets it after writing to a freshly chosen name, and `NewCraneFile1Click` clears it. None of these assignments is observable from outside, so the window would have to poll the member or guess from the return values. The class already has signals such as `captionChanged` and `openDialogPathChanged`, so two more signals fit the existing pattern better than handing out return codes.

For the current file, I want a single private `setCurrentFile` that every one of those sites goes through. It emits `currentFileChanged` only when the value really differs. The early `setCurrentFile({})` at the start of an open therefore says nothing when no file was current. A cancelled open with nothing loaded reports no change at all. A failed read after a file was current reports the change to none, which is true, because the class already forgets the file before reading. Guarding on equality keeps the title from being redrawn needlessly and makes the last emitted value always match the member.

The second signal, `setupStored`, marks the setup as matching storage. It fires after `open` and `adpMRUFilesClick` succeed, and only after the read and `setCurrentFile`. A cancel or an unreadable file returns before reaching it. For `SaveFileGBClick` with a current file, I keep the outcome of `write` and emit only when the result is `SaveResult::Written`. `FileSaveAsMNUClick` does the same. A copy under another name still means the current data is on disk, even though it leaves `CurrentSetupFile` alone. When `SaveFileGBClick` has no file yet, it delegates to the save-as path, which already emits. I must not emit again there, or a single save would report twice. `NewCraneFile1Click` emits as well, because clearing to a fresh start leaves nothing unsaved.

The header gains both signal declarations and the private setter. Whatever window connects to them is a separate piece of work, and I still need to check how it updates its title and dirty state.

A data-driven test should cover each command: open, cancelled open, unreadable file, re-open from the recent list, save without a file, save-as, save-as refused at the overwrite question, and new. For each it should count `setupStored` emissions: exactly one on success and zero on cancel or failure. It should also check that both `CurrentSetupFile` and the last value reported by `currentFileChanged` name the expected file, or none. The save-without-file row is the one that would catch a doubled emission. The save-as row confirms that the current file stays empty.